The inventory code in the save editor knows how to read a member's backpack on its own: where grid cells and item slots sit in a character record, and what the nine words of a slot mean. We now need to read item slots and grid cells from a save block that is not the open document, for example to compare two saves field by field. Today that would mean copying those offsets and decoding rules. Reading items should live in one shared read-only place that the document and the new readers both use, with the document's current results left exactly as they are.

At present this file carries private helpers for the backpack. gridCell builds an int32 field from kBackpackGridOffset plus four bytes per cell. slotOffset turns a 1-based slot number into an offset from kItemSlotsOffset in steps of kItemSlotSize. readSlot decodes the nine int32 words of a slot by position (kind, enchantment1, modifier, enchantment2, charges, flags and three reserved words), and isSlotNumber checks that a value lies from 1 to kItemSlotCount. itemAtCell returns code -1 for a cell outside 0 to kGridCells, code 0 when the anchor does not name a valid slot, and code 1 with the decoded slot otherwise. placeItem scans the slots with readSlot to find the first one whose kind is 0.

All of that reading is tied to SaveDocument. A block comparison needs the same decoding on an arbitrary block, and the shared field definitions are gaining display names so a comparison can label what changed. If I leave these helpers here, the comparison has to copy them. So I move reading behind the document's read-only view. itemAtCell then just forwards to view().itemAtCell, and placeItem asks view().itemSlot for each slot's kind. Grid-cell and slot addresses come from a shared address namespace, and the slot words become named fields in their own namespace instead of positions computed from an index.

Writing stays in the document, because only the document changes the block. writeSlot keeps its job but writes through the named slot fields: the six named words, then the reserved words in a loop over the reserved field array, so their count comes from the definition and not a literal. clearSlot uses the shared slot address and still zero-fills kItemSlotSize bytes. The local gridCell is replaced by a using-declaration for the shared one, so the remaining grid code in this file reads the same. placeItem keeps its local rec for the writes that follow. I should check that the shared addresses match the old arithmetic exactly, and that the view reads the document's current bytes, probably the same block that record(member) returns, so a slot written earlier in placeItem is seen by later reads.

The edge cases are the ones itemAtCell already has and must keep: a negative cell or one at or past kGridCells gives -1, an anchor of 0, a negative value or one above kItemSlotCount gives 0 with an empty item, and a valid anchor gives 1 with the full slot. The moved code has to keep the order of those checks. The reserved array must stay in the same order as the three trailing words, or a write followed by a read will scramble them.

Tests should pin itemAtCell for all three codes, including an anchor naming slot kItemSlotCount + 1 and a negative anchor. They should check that all nine words survive a write followed by a read through the view, with distinct values in each reserved word. placeItem should choose the lowest empty slot and return -1 when every slot is taken. A comparison test can then read the same slot from two blocks and confirm it uses the same decoding.